The neighbour-agreement weighing needs, for each pixel, every candidate that the neighbours' copies continue at that pixel, along with how many neighbours continue there. Right now the candidate search hands back one entry per neighbour. The caller then tallies that list into a second list on every pixel with a linear search. That is extra work and an extra buffer on a hot path, and it has to be redone each time. I want the search to return the continuations already counted, one entry per candidate, so that callers and tests get the counts directly.

Right now coherent_candidates appends each neighbour's continuation to a vector of ints, so the same candidate can appear many times. The test shows this: a row of one copy yields (4, 6) three times and then (6, 5). In the other file, before note_continuations runs, tally_continued walks that list and builds continued_tally_ with a find_if per element. The agreement penalty only ever reads the tally. So the duplicated list exists only so it can be collapsed again, and that collapse costs a quadratic scan at every pixel.

I'll change the output parameter to a vector of (candidate, count) pairs and do the counting inside coherent_candidates. Neighbours along a row whose sources sit side by side already form a run that continues one copy, and the function already tracks that with before and before_candidate. So I can count a whole run at once and add the run length when the run ends. Between runs, a neighbour most often continues the same candidate as the last one counted. I'll keep the index of that last entry and check it before falling back to find_if. The obvious alternative is to keep tally_continued and make it faster. That still builds the per-neighbour list, so it is worse. Counts must come out in first-seen order, so the tests and the penalty sum behave the same as the old tally. Edge cases: a null continued pointer must skip all counting, the pixel itself stays out of any run, and a run with no valid candidate (before_candidate below zero) adds nothing.

On the caller side, I delete tally_continued and continued_tally_, retype continued_, and make the agreement loop iterate continued_ directly. The header declaration probably needs the new type as well. The tests should check that each candidate appears once with count 1 in the all-around case, that the one-copy row collapses to {(4, 6), 3} followed by {(6, 5), 1}, and that out is unchanged.